The image-copy sources wrap lines well short of the project's column limit, so a formatter run would rewrite them and clutter later reviews. The call in DimgBlitOpaquePair and similar spots should be laid out the way the formatter wants, with no change in behaviour.

In DimgBlitOpaquePair, the call to DimgCopyPair with the DimgFamilyPath<DimgOpaqueRule, DimgBlitPath<D, S>, D, S> path passes its ten arguments across two lines, with spare pushed onto a line by itself. The whole argument list fits on one continuation line within the column limit, so the formatter packs it there. The same kind of short wrap appears in the related blit, resample, merge-alpha and copy-path sources, probably from an older, narrower limit. Reformatting all of them together keeps the tree clean in a single step, instead of each file picking up stray reflows in unrelated changes.

The arguments, their order and the template parameters stay exactly the same, so no behaviour changes and no new test is needed. The existing blit tests should still build and pass. I still need to check that the line I produce matches what the formatter emits, so that running it again leaves the file unchanged.